Every add to the query history re-encodes the whole history before writing the file, so a query costs far more than the write once the history grows to tens of thousands of numbers. Deleting a number is no better, and the caller has to remember to save afterwards. An add or a delete in a long history should cost little more than writing the file. A delete should write the file itself and report when that fails.

Today `add` appends number "|" company and calls `save()`, which writes the whole of `m_entries` each time. The class keeps no encoded copy, so every call encodes the full history into GB18030 again. `removeNumber` only filters `m_entries` with `numberOf` and returns a count, and the write is left to a public `save()`. The `encoding` constructor argument exists only so tests can remove the encoder.

I'll keep the file's bytes, one line per entry, alongside `m_entries`. An add then encodes just its own line and appends it. If that line cannot be encoded, I drop the kept bytes so the next write encodes everything again. A delete records the positions it removes and cuts those lines from the kept bytes by scanning for 0x0A. That works because no GB18030 multibyte character contains 0x0A. `load` must drop the kept bytes instead of reusing what it read, because the file may use other line endings or hold bytes that decode as "�". The first write after a load therefore still encodes every entry. `save()` becomes private, `removeNumber` writes even when nothing matched and returns whether the write succeeded, and an empty number writes nothing and returns true. The encoding parameter goes, so tests that used it need another look, as do callers of `save()` and of the old count.

Matching is probably costly because `numberOf` may consult the catalogue. So I'll test the prefix first and call `numberOf` only for entries that start with the number followed by a bar or the end. A test should pin down that the file's bytes after a sequence of adds and deletes equal a fresh full encode, including right after loading an LF-only file. It should also cover that several entries with one number all go, that a longer number sharing the prefix stays, and that a failed write still leaves the entries removed.